Three mesh event paths go wrong today. A status the hub composes itself, such as a curtain position or a panel's part query, is looked up by a one-byte address, so a device at address 300 never gets its status and a device at a lower address may get it instead. A delete event in the bus's own payload form, which names the device in its "sub" beside an empty body, deletes nothing. A scene unbind with type "unbind" is rejected as out of range. Each should reach the right device and get its answer.

Right now `at_mdata_default_status_msg_recv` finds the device from `f[8]`, the address byte of the frame. That is right for frames from the mesh. But `curtain_status` builds its own 19-byte frame with `uint8_t(addr)` in that slot and passes it to the same function. For any address above 255 the byte wraps. Address 300 becomes 44, so the lookup either misses or lands on another device. The frame has only one byte for the address, so I can't widen the frame. Instead I'll give the receive function a form that takes the address as a separate argument, `at_mdata_default_status_msg_recv_addr`. The old entry point keeps reading `f[8]` for mesh frames, and composed statuses pass the full address. The length checks (under 10 or over 29 is dropped) and the "80205" short-frame rule stay as they are.

The test should put devices at 44 and 300, since 300 wraps to 44, then run a part query for device 300. It should expect exactly one status on 300's jsonStatus topic and none on 44's. That catches both a missed status and a misrouted one. I'm assuming the part query reaches the curtain or composed-status path for that device type. It's probably that route, but I still need to check it before I lean on the test.

For deletes, `fastcon_device_delete_handle` only looks for "sub" or "mac" inside the body. The bus sends the device in the object's top-level "sub", next to "mid" and an empty "plaintext", so nothing matches and nothing is deleted. I'll read the top-level "sub" first and fall back to the body's "sub"/"mac" for bare objects. When neither is present, it logs that the event names no device rather than returning silently. The existing delete test currently sends a bare object with only "sub". I'll switch it to the full bus form: hub mac, sub as the device mac plus "00", mid, and an empty plaintext. That keeps it checking the log line per case, the number of frames per case, and that the row is gone.

`scene_bind` currently rejects any type longer than 4 characters, and "unbind" is 6, so every explicit unbind fails. Raising the length limit would still let arbitrary short strings through. I'll accept exactly "bind" or "unbind" instead. The unbind test should run twice: once with the type given and once with it left out, so the handler's default type applies. Each run should count exactly three AT+IHG frames carrying `kOpPanelUnbind` and one reply on scene/unbind/resp whose plaintext holds the request id and r 200. The out-of-range cases that follow still need to pick nothing.

Alongside these, the event receiver gets a size bound. Text longer than the limit is dropped, and the waiting queue evicts its oldest events when either the count or the held bytes would go over. `rx_bytes` has to be kept in step everywhere an event leaves or enters: on pop in `event_step`, on eviction, and on reset. The tests here don't exercise that bound.